When rows are removed from a table, anything that keeps a result worked out at an earlier version has to rebuild it from scratch. The table can only say which rows had cells set since that version, and only while no rows were removed. The table should also tell which rows of that version were removed and which rows were set, numbered as they are now. Then kept results can be brought up to date instead of being recomputed after each deletion.

Today setLog_ holds (version, row) for each cell set since setLogFrom_. Removing a row calls restartSetLog(), so rowsSetSince gives up for any earlier version. Restarting drops information a consumer could use. I'll keep a single log and write each removed row into it as its negative row number. All rows of one removal share the version that removal made. Row numbers start at 1, so the sign cannot be mistaken. rowsSetSince must now return false when it meets a negative entry after v, because its row numbers no longer hold. The new changesSince replays the log after v. At each removal it shifts the rows set so far up past the removal, or drops them if they went with it. It maps removed rows back to their numbers at version v through the gone list, and ignores rows beyond the surviving rows of then, since those were added later. That relies on rows of then staying in order ahead of added rows, so a reorder or a file read still has to restart the log.

logRemoved shares the kLogged cap with set cells and restarts the log when it would overflow. remove() and removeRows() call it instead of restarting. A randomized test mixes sets, appends, single removals, and removeRows with repeats and out-of-range rows. It checks that the removed rows match the tags that vanished, and that every surviving row of then whose value changed is in the set list. It also checks that a reorder makes changesSince return false.